The file-reception step of the link reaches past its channel. It ticks and unticks the owner window's sync checkbox, reads the connect checkbox, calls the serial line directly, asks the platform for the clock, and counts line errors against a bare threshold. Timings like 5000 and 1000 ms are unexplained literals, and results come back through out-parameters and flags set inside lambdas. The reception should depend only on what its channel offers, with its timings named, so that it can be tested without a window, a port or a real clock, and so the connection and supervision parts follow one consistent style.

Today ReceptionFichier mixes file logic with the station's user interface and hardware. When the file is announced, surAnnonce unticks the owner's sync box through mCanal.proprietaire(). fin() reads valeurCocheConnecter(), reticks the sync box if connect is ticked, and calls receptionTerminee(). echeance() repeats the same reticking but does not call receptionTerminee(), and it stops the wait through mCanal.ligne()->ArréterAttendre() after a null check. Clock reads go through mCanal.env().plateforme. Because of this the class needs the owner, the platform and FComm headers, and a test would have to build all of them.

I plan to give the channel intent-level calls instead. receptionCommencee() replaces the untick. receptionFinie(bool) replaces both reticking blocks. The flag probably says whether the owner should also be told that the reception has ended, since fin() passes true and echeance() passes false, which matches the old asymmetry. tickMs(), ecouleDepuis() and arreterAttente() replace the platform and line accesses, so the null check on the line moves behind the channel. I prefer this to passing the owner in through a narrower interface. The checkbox rule, tick sync only when connect is ticked, belongs to whoever owns the window, and it used to be copied twice here.

The error count changes the same way. Today mCanal.erreurDeLigne() returns a count, and echeance retries while it is at most 2. Superviseur uses its own limit of 3 for an unanswered test. Moving each limit into an ErreursDeLigne decision, receptionEnRetard() here and testSansReponse() there, keeps the thresholds in one place. The message still prints the count, now as decision.nombre. I still need to check that receptionEnRetard keeps the "at most 2" bound exactly.

The lambda style also goes. mener used to return whether to carry on, while the real result leaked out through a captured bool. Now it returns std::optional<bool>, and empty means stop. testerLiaison returns the same optional directly. The one-second wait before retrying becomes pause(pauseAvantNouvelleAttenteMs, Portee::Etape), a step-scoped pause rather than the link-scoped one Superviseur uses. repondre(...).terminee() becomes .fin(). recevoirPartie drops its two out-parameters for a small Partie struct, so {} means refused, and the sain, complet and doublon outcomes stay as they are: complet is still i == P on a duplicate. The literals 5000 and 1000 become named constants, and the comparison in progression stays "<=".

One edge case needs care in surFichierEntier. Before, a duplicate still went through mener, with range set to true ahead of time so recevoirFichier was skipped. Now a duplicate takes true without going through mener at all. No work is done in that case, so the only difference is that a stop request at that moment probably no longer cuts the acknowledgement short. Otherwise mRangee, retenir and the OKFICHIER answer follow the same branches. Elsewhere, CanalLiaison has to grow these calls, and CInterlocuteur no longer inherits the channel directly but goes through CanalPoste, where the checkbox logic moves. NbreErreurs becomes an ErreursDeLigne. Superviseur and ConnexionModem get the same treatment in the same pass.

Tests should use a fake channel. They should check that an announce reports the reception as started. A complete file should be stored once and answered with OKFICHIER. A repeated final part should be answered again without storing twice, and a duplicate whole file should be acknowledged without a second copy. Headers that cannot be read, parts too long, parts with a wrong key and missing parts should all be refused. Progression should do nothing until more than 5000 ms have passed since the last exchange. On timeout, the retry decision should lead to one pause and a re-arm. Giving up should call receptionFinie(false), then test the link and either re-arm surveillance or report no answer.